The end-to-end test helpers assume POSIX throughout. They fork and exec programs, create temporary directories with mkdtemp, take the temporary base from TMPDIR or /tmp, hash files with OpenSSL, and treat a fatal exit as 1603 cut to its low eight bits. As a result the e2e suite cannot build or run on Windows. The helpers need to work on both platforms. That means launching the server binaries by their real names, honouring the platform's temp directory and its case-insensitive environment names, reading child output and logs without stray "\r", and expecting the exit code each platform actually reports. That way the same tests check the Windows build.

Today the e2e utilities are written straight against POSIX. runProgram forks and waits. ExecLists copies `environ` and drops entries whose text starts with "NAME=", which is an exact, case-sensitive match. makeTempDir calls mkdtemp, and tempBase reads TMPDIR and falls back to /tmp. sha256OfFile goes through OpenSSL's EVP. kExitFatal is a constexpr of 1603 & 0xFF. None of this compiles on Windows, and some of it would give wrong answers there even if it did. Windows reports the full 1603 as the exit code, its environment names ignore case, and its programs find their temp directory through GetTempPath, not TMPDIR.

The test platform layer already has runChild, currentEnvironment and friends, so I route the helpers through that rather than keeping #ifdefs in e2e_util. I'm giving that layer a few more answers: environmentNamesIgnoreCase, temporaryDirectoryVariable (TMPDIR on POSIX, TMP on Windows, since GetTempPath reads TMP first), processId, and exitStatusIsWhole. Then kExitFatal can pick 1603 or its low byte. That choice is no longer a compile-time constant, so the constexpr becomes an inline const int. The E2ETest environment builder has to set the platform's temp variable, not a hard-coded "TMPDIR=".

The environment merge moves into its own function, changedEnvironment, so that both the POSIX ExecLists and a Windows launcher share one rule. The name comparison goes through a helper that upper-cases names when the platform ignores case. With that, "tmp=..." replaces "TMP" on Windows, while POSIX keeps exact matching. A bare "NAME" still only removes, and the ExecLists comment now just points at changedEnvironment.

For temporary directories I'm dropping mkdtemp in favour of prefix + process id + "-" + a serial counter, created with fs::create_directory. If the directory already exists, I try the next number. If any other error occurs, I return an empty path. Attempts stop at 1000. The process id keeps parallel test binaries apart, and the atomic counter keeps calls within one process apart. TempDir's error message stops naming mkdtemp. tempBase comes from korva::temporaryDirectory, so it agrees with what the programs themselves see.

Output is still captured through files inside a per-call TempDir, because that is what runChild supports on both platforms. Child output and log files get read back with readText, which folds "\r\n" into "\n", so the expected-line comparisons stay platform-neutral. I'm exposing maskedFileLines next to maskedLines for the log files. A program that could not start, or that did not exit normally, answers -1 with the reason in `err`, and I'm documenting that. binPath appends ".exe" on Windows. SHA-256 gets computed locally so the tests don't need a crypto library on Windows.

Tests should pin down the following. changedEnvironment replaces and removes entries regardless of case on Windows and only by exact name on POSIX. makeTempDir gives two distinct directories on successive calls, and returns empty for an unwritable base. readText turns "a\r\nb" into "a\nb" on Windows. sha256OfFile matches a known digest, for example that of an empty file. Fatal runs of the server compare against kExitFatal, so the check holds on both platforms. I still need to look over the callers of setEnvironmentVariable and currentProcessId, since those signatures are changing.